Every part of the program that makes a seat's move (the computer's turn, the player's click, a network peer, the game server) has to put the move together itself. A card means playing it and then ending the hand if it was the seat's last. A pass means charging the fee and moving the turn on. Each caller can forget a step or end a hand twice. The bare true/false arguments for announcing a move and moving the turn on are also easy to swap unnoticed. I want one rules-level operation for "this seat's move", and self-describing arguments.

Today the rules layer offers `PlayCard(game, seat, slot, bool announce, out)` and `Pass(game, seat, bool announce, bool advance, out)`. `EndHand` is separate: it returns false and changes nothing when no seat has gone out or the hand has already ended, and otherwise sets `ToMove` to `kHandEnded`. A call such as `Pass(game, seat, true, true)` tells a reader nothing, and `StartHand`'s `Pass(game, seat, false, false, out)` depends on argument position alone. Swapping the two flags compiles fine and silently breaks either network announcements or turn order.

The bigger need is that "a seat moves" is one idea with one sequence. Play the card, and end the hand if the seat has no cards left. Or pass and move the turn on. Each caller that rebuilds this sequence can drift from the others. The window code is being moved to route the tick and the player's clicks through a match driver, which makes this a good moment to give that driver, and the network and server paths, a single entry point. I add a `PlayCardAndEndHand` that plays the card and calls `EndHand` when `CardCount[seat]` reaches zero. On top of it I add `MoveSeat`, where slot 0 means a pass with `Advance::Yes` and slots from 1 up mean a card. Legality stays the caller's check, as it is today. The operation only refuses what `PlayCard` or `Pass` already refuse, and then it changes nothing.

For the flags I prefer two small enums, `Announce` and `Advance`, over splitting `Pass` into two functions. The enums keep one body of code, they make each call site read as intent, and they turn a swapped argument into a compile error. `PlayCard` and `Pass` then compare with `Announce::Yes` and `Advance::Yes`. `StartHand` and every other caller (the window code, probably the network and tournament paths) need updating, and the header that declares the composite operations includes the one that declares the enums. In the same spirit, the places that compare with `kSeatCount` to mean "the player's seat" read better against `kPlayerSeat`.

Several edge cases matter. The player's seat going out must end the hand just like a computer seat. A slot beyond the hand must be refused with no state change and no events. Once the hand has ended, neither a card nor a pass may go through, because `HandInPlay` is false, so a hand can never end twice. An announced move must go out exactly once, and before anything is redrawn or sounded, because `PlayCard` and `Pass` announce first.

In the tests, the existing calls switch to the enums, and the announcing cases use `Announce::Yes` or `Announce::No` in place of the old booleans. A parametrised suite then drives `MoveSeat` as a network host through five cases:
- a card with cards left, where the turn moves on;
- a computer seat's last card, where the hand ends and the last event is hand 3 turned up;
- the player's last card, which ends the hand the same way;
- slot 0, which passes and moves the turn on;
- a slot beyond the hand, which is refused.

For each accepted case the test checks that `HandWinner` is the mover when the hand ended, and that exactly one announce event was logged and came first.

A further test compares `MoveSeat` with the old step-by-step path (`Pass` with `Advance::Yes`, or `PlayCard` followed by `EndHand` when the count hit zero) for two seats and both slot kinds. It requires equal state and an identical event log, which shows the new operation is a pure consolidation. Finally, after a hand ends through `PlayCardAndEndHand`, another card and a pass are both refused and the ended state is untouched.